The main window's backup and restore commands open their file dialogs directly, and tests replace per-window callback members to answer them. File choices should go through the same shared prompting route that other questions and messages use. Tests could then script file answers and check the requested dialog settings in one place.

Today Tfm_Main carries two public std::function members, chooseBackupFile and chooseRestoreFile. The constructor wires them to the private chooseBackupFileByDialog and chooseRestoreFileByDialog. The first calls AppWindows::chooseSaveFile. The second builds a QFileDialog named dlg_Open inline. Tests overwrite these members on each window. That is a second, ad hoc hook beside the message recorder, and the test never sees the dialog settings, such as save mode or the *.BAK filter. I want file choices to become a Prompt::chooseFile call with a FileChoice describing folder, proposed name, suffix, filter, save mode and dialog name. The test prompter can then record each choice and answer from a queue or a callback.

So the header drops both members and both private helpers. AppWindows::chooseSaveFile goes too, and I need to check it has no other callers. The overwrite question stays with the command, and trimming of the answer stays. Tests should pin down that a cancel or a blank answer does nothing, that a missing right asks for no file, and that backup requests save mode with *.BAK.